When the console starts, the main window and splash are built before the sign-in window appears. A user who cancels sign-in has had the main window constructed for nothing. The sign-in window should come first, nothing of the main window should exist until sign-in succeeds, and a cancel should exit with status 0.

Right now StartConsole builds the icon and a splash, shows and hides the splash, then constructs TAdminForm. Only after that does it call FormCreate, and that opens TPwdForm modally. So the whole main window exists while the sign-in dialog is up. I want the sign-in to be a free function next to TPwdForm, SignIn(), that returns whether the dialog was accepted. StartConsole calls it before creating anything: on cancel it sets exitCode to 0 and returns null. On success it creates the splash and the form and calls a new StartSignedIn that holds the rest of the old FormCreate body. I keep FormCreate as a thin wrapper (SignIn, then StartSignedIn) because the existing tests drive it and its header comment still describes that flow.

The benchmark already has its own SignIn(), which drives the real window as administrator. That name now collides with the new one, so I'll rename it SignInAsAdministrator. The test should run StartConsole and check for a TAdminForm among QApplication::allWidgets() at the moment TPwdForm is shown; there should be none. It should be run both cancelled and signed in. In both cases exitCode should be 0, and the form should be returned and visible only when the user signs in.